The batch reader only takes comma-separated UTF-8 files whose headers are internal control names such as "Edit26". Our clerks export rosters from spreadsheet programs, which often write UTF-16 or Windows-1256, use ";", tab or the Arabic semicolon "؛" between fields, and want the Persian captions from the window as headers. Today those files are refused, or a wrong header just says "unknown column" with no hint. Rosters should be accepted as spreadsheets export them, and every row and header message should be in Persian, naming the column by its caption.

Right now readCsv freads raw bytes, strips a UTF-8 BOM from the first block, and hands everything to libcsv with its default comma separator. It runs only in UTF-8. RosterColumns::fromHeader looks each header up with calc::controlByName, so only names like "Edit26" work. apply accepts only "0", "1" or blank for boxes, and two-digit ASCII numbers for the combos. Every message is English and names the control by its internal name, which means little to a clerk. The file-local utf8Length and validUtf8 helpers are dropped here. Wherever text still needs checking, that work probably belongs to the decoding step.

Two root causes need fixing. The bytes must be turned into UTF-8 before parsing, so I put a TextDecoder between the FILE and the parser, driven by a new ReadOptions.encoding. The parser then only ever sees UTF-8. The BOM is stripped after decoding, and a decoder error is turned into a "record N:" error once the text before it has been parsed. The separator has to be guessed as well. I read decoded text until a line break appears or kChunk bytes are gathered. I count ",", ";", tab and "؛" outside quotes on that first line, and fall back to "," when none appears or when "," ties for the most, because a comma-separated file is still the common case.

The Arabic semicolon is awkward because libcsv's csv_set_delim takes one byte. I could patch libcsv or split fields myself, but patching adds a local fork and splitting would duplicate RFC 4180 quoting. Instead, the two bytes of "؛" outside quotes are rewritten to 0xFF, a byte that valid UTF-8 never contains. That needs quote tracking across pieces. It also needs a one-byte carry when a piece ends on the lead byte 0xD8 while more text follows. If a 0xFF shows up in the text itself, I report it as invalid UTF-8, because after the rewrite it would be read as a separator. Decoded pieces can be larger than before, so I feed csv_parse in kChunk slices. That keeps the entry_pos trimming after each slice and bounds memory for oversized cells.

The header side uses columnByHeader and nearestHeaders, which match a caption loosely and suggest up to three near names. When two different headers fold to the same control, the message says they "name the same input" rather than "appears twice". Cell rules move to yesNoCell, numberCell, fundCell and isBlankCell, and the Persian complaint goes through cellMessage, which quotes the header with double quotes and the cell with single quotes. For this, quotedForMessage gains a quote character. The long-cell problem string is now built from two constants, so problemMessage can recognise it and restate it in Persian with the column's caption. conversionMessage does the same for a pass that stopped on a bad number, preferring the cell as the roster gave it.

The header also needs new declarations and the default ReadOptions. runStreams gains an encoding and a bom flag, writes the BOM before the output header when asked, skips rows whose cells are all blank, and routes problems through problemMessage. The README column table is checked by a test, so it needs updating too.

Tests should pin down several things: separator detection, including ties, quoted separators and a "؛" inside quotes staying literal; a "؛" split across a piece boundary; Windows-1256 and UTF-16 input; a decode failure reported with its record number; a stray 0xFF refused; the long-cell message carrying the Persian header; and the new wording for duplicate and unknown headers.